The source and test files follow no single layout. Some lines run well past the width used elsewhere. Some one-line helpers are spread over braces while others stay on one line. Some trailing comments have one space before them and some have two. The whole tree should follow one mechanical style, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this test file, the `atT2` helper is written as one long line, and one row of the `TrialsCase` table in `INSTANTIATE_TEST_SUITE_P` carries two entries that push past the width the rest of the file keeps. The closing namespace comment has a single space before `//`. The other files have the same mix: long `widths` arrays packed onto a few lines, lambdas written inline, short helpers like `withNoise` and `curveHeight` split over four lines, and one-space trailing comments. I want one formatter style applied to every file at once, not hand edits to single lines. That way the rule lives in the tool and later runs change nothing.

I make no semantic change. The `TrialsCase` rows keep their order and values, `atT2` returns the same aggregate, and the float arrays keep every literal, including `-0.0f`, the NaN and the infinity, in the same order. The existing tests are the check: `BatchTrialsRecord`, the bit-for-bit identity tests and the rest should pass unchanged. A second formatter run should leave every file untouched.